The serial port component is about to stop blocking the core's event thread while the main thread handles a report: the event thread should post each report and go straight back to waiting for the device. But the event thread polls the input queue after 200 ms of quiet whenever bytes are queued. Once it no longer blocks, it would report the same unread bytes again and again while the main thread is still handling the first report. That piles up hand-offs and gives handlers that run nested or find nothing to read. An owner that hands reports on to another thread should have each batch of bytes reported once. Bytes it leaves unread must still be picked up again after 200 ms of quiet. Owners that handle reports inside the callback should see no change.

Today the event thread in TAfComPortEventThread::Execute waits on the stop signal, the drained-output signal and the comm event, with the comm slot last. When the wait times out it calls PollInputQueue. The time limit is PollIntervalMs whenever FPortHandle->InputQueued() is above zero, and an infinite wait otherwise. The component calls SyncCall, which blocks until the main thread has handled the report or 2000 ms have passed, so within that limit a poll cannot fire while a report is still being handled. By the time the thread waits again, the handler has usually read the bytes.

The component is changing to SyncPost plus SyncAwait on the previous post. After that, the event thread is back in its wait while the main thread still holds a report of the queued bytes. The queue is not empty, so the 200 ms limit is used, the poll finds the same bytes, and a second ceNeedReadData goes out for data nobody has failed to read yet. In a burst this repeats. The owner's handlers also pump the event loop, for example under a modal box, so they can end up nested or running with a count of zero.

The code suggests a couple of shortcuts, and I don't take either. One is to make the poll interval longer. That only delays the duplicate. The other is for the event thread to ask the owner whether it is busy. That would pull owner state into the core. Instead I let the owner say what it knows. The core gets a setting, copied into the event thread when it is built at Open, that says reports of bytes are handed on. Whenever the thread reports bytes, either through a line event carrying EV_RXCHAR or through a successful poll, it disarms its poll, but only when that setting is on. While disarmed it waits without a time limit. A fresh EV_RXCHAR still arrives through the comm wait, so nothing new is missed.

Once the owner has handled a report, it calls a new core method. That method sets an auto-reset UnreadSignal only if bytes are still queued. The event thread wakes on that signal and re-arms the poll. A handler that read everything therefore costs no wake-up. The new event sits before the comm slot, because the device's wait answers with an index and the comm wait has to stay last.

There are edge cases to cover. The poll starts armed, so bytes queued before the first report are found. A signal set during an earlier opening is reset at the start of Execute, just as OutFreeSignal already is. The new method can be called from any thread and while closed. It returns early when not Ready, then checks again under StatusLock before it touches FPortHandle. A line event without EV_RXCHAR leaves the poll state as it is. With the setting off, FPollArmed stays true after every report, so the behaviour matches today's.

Other parts have to follow. The header needs the new member, the new event, the setter and updated comments. The component turns the setting on at construction. It calls the new method after OnNonSyncEvent and after SyncHandler dispatches, guarded by a QPointer and by the Closing flag. It also resets its last-posted hand-off on Open. The test should drive a pty with a steady stream of small writes while a handler pumps the event loop. It should check that handlers never nest, that every call sees a positive count, and that the received text matches what was sent, in order.